The JPEG decoder now lives in its own Jpeg area and takes the workers it spreads wide pictures and restart intervals over. This fuzz-style decode test still uses the old header path and the no-argument constructor, so it no longer builds. It should build again and decode with workers, the way the program does.

The test includes ImageProcessing/JpegDecoder.h and default-constructs CJpegDecoder in Run before it sets the reduction and resets the decoder. Both are stale: the header has moved under Jpeg/, and the decoder now takes an IJpegWorkers reference. The program's own decode paths hand it PictureWorkers(), and the reduced-decode test uses JpegTestWorkers(). This file probably wants only the decoder library, without the picture pool or gtest support, so I give it a local Workers() instead. It keeps a function-local static CTaskPool sized by ProcessorCount() and a static CJpegPoolWorkers wrapping that pool.

Making them static builds the pool once and keeps it across the many Run calls, instead of starting threads for every input. It also means decodes go through the same parallel split the program uses. The existing property stays as it is: a reduced decode must finish whenever the full one does, at the reduced size, and the check on that should hold now that work runs on workers.